Check() reports that a symbol can be drawn whenever its barcode is valid, but Image() can still fail when the bitmap is too large, including at its natural size when stretched. Check() should report that as an output problem. Invalid DPI values should also be refused at construction.

Today TSymbol::Check() only applies the rows and asks FSymbol->Measure whether the barcode is valid. Bitmap limits are decided later, inside rendering: BitmapRefusal on the planned size. A caller who trusts Check() can therefore still hit an exception from Image(). I want a side-effect-free query in the export layer that runs PlanDrawing and tests both Plan.Width/Height and, when the plan is stretched, NaturalWidth/NaturalHeight. That mirrors what bitmap drawing needs, without actually allocating a bitmap the way RenderBitmap does. Rendering just to check would be wasteful for huge sizes, which are exactly the case being refused.

Check() then becomes barcode check plus this test, returning sekOutput with position 0. Svg() and Save() must not pick up the bitmap refusal, since SVG and PDF have no such limit. So the old barcode-only logic moves to a private CheckBarcode() that those callers use. The constructor also rejects DPI outside MinDPI..MaxDPI with sekProperty, so absurd resolutions fail early. Tests should cover a valid barcode whose bitmap is refused: Check() gives sekOutput but Svg() succeeds. They should also cover a stretched plan refused only at its natural size, and DPI values just outside the bounds.